The sum that computes the expected number of progress rows in `RunCheck` is wrapped unevenly. One short term sits on a line of its own, while the last line already runs long. I'd like it wrapped consistently with that last line so it reads as a few balanced lines. Its behaviour must stay exactly the same.

The expected row count is a sum of several terms. It adds one row when `plan.convergence.levels` is non-empty and always adds one more. It adds either `kExpectedAdaptiveRows` or `plan.sweep.points`, depending on `adaptive`. It adds two rows per loop model in `others`, the tune frequencies when `options.tune` is set, and one row when `ElevationCutStepDeg(model)` is truthy. Right now the adaptive/sweep term and the `2 * others.size()` term each get their own line. The final line, though, already packs two conditional terms together at a long width. That mismatch is purely cosmetic.

I'll fold the `others` term onto the adaptive/sweep line so the wrapping matches the existing long final line. The other option is to put every term on its own line, but that restyles more of the expression than needed. Operators, parentheses and the `static_cast<int>` stay exactly as they are, so `expected` keeps the same value. No new test is needed. Existing checks on the progress total should pass unchanged, and I only need to confirm the file still builds.